The header check for Metasequoia documents prints its own failure messages straight to the console as it reads. That works for the converter, but other callers, such as the inspector, have to capture and replay the console output just to stay quiet or decide later what to show. The check should instead report its result as plain data: whether the header is fine, and if not, which line failed, whether the document ended early or the line differed, and the text that was read. Each caller can then present it as it likes.

Today CheckDocumentHeader takes a Console and, through CheckHeaderLine, reads each of the two expected lines into a local buffer. When the read fails it prints kReadFailed. When a line differs it prints the tmp-str prefix, the line's bytes, a newline and a line-specific mismatch text. The result is a bare bool, so any caller that does not want those messages printed at once has to record them. That is probably why the inspector carries a recording console.

I am changing CheckDocumentHeader to return a HeaderVerdict and to drop the Console parameter and the console_text include. CheckHeaderLine takes the line number and reads directly into verdict.line using kHeaderLineLimit, which now has to live in the header alongside the verdict type. On a failed read I clear line[0] so no stale bytes are left, and I set finding to EndedEarly. On a mismatch I set LineDiffers and keep the line that was read so a caller can print it. Both cases record failedLine as 1 or 2. If both lines pass, I reset the verdict to its default, so a clean verdict never carries the last line read. The default has to mean "no finding".

The callers have to change: the converter hooks need to turn the verdict back into the old messages, and the inspector no longer needs its recording console. Tests should check that a valid header gives an empty verdict. They should check that a wrong first or second line reports LineDiffers with the right number and the read text, and that a document ending after line one reports EndedEarly at line 2 with an empty line.